The demo game cannot be saved or loaded. The engine treats *SAVE and *LOAD as commands that are not available, so the demo's walk always starts over. Saving and loading should work in the engine. The demo should answer "save" and "load", typed in English or in Japanese. Its help line should list both words. A load should put the walk back exactly where it was saved. A second save should ask before it writes over the first one. The demo's tests must not leave save files inside the source tree.

Today the engine's pending-command table maps *SAVE and *LOAD to CmdNotAvailable. Any script that uses them gets nothing useful. The demo's help line lists look, north, south, take, open, wait and help, with no way to keep progress. Now that CmdSave and CmdLoad exist, with ApplyLoad restoring the scene, the stack and the flags from a fully decoded file, I can drop those two rows. Then the demo script can gain save and load words. The existing test that plays the demo to its end checks the help text exactly, so its expected string has to list save and load before help.

The awkward part for tests is where saves go. A save is written beside the script. The demo test opens demo.tgs straight from TG_SOURCE_DIR, so a save test run that way would drop a .sav file into examples/demo. I don't want to point the engine somewhere else just for tests. Instead I copy every regular file in the demo folder into the harness's own folder, using ReadFileBytes and h.WriteBytes, and open "demo.tgs" from there. I skip files with a .sav extension so a stray save in the source folder never leaks into a run. I split the path into DemoFolder plus DemoScript so the old test still works unchanged.

The new test pins down a round trip. After the opening key wait it types セーブ and expects the Japanese/English confirmation. On this first save no message box may appear, because there is nothing to overwrite. Then it goes north, takes the float, and types load, expecting the "carry on from where you saved" line. After the load, going north should again describe the float lying in the grass, so the pickup is undone. A second "save" must raise exactly one box, captioned 選択, as the overwrite question. The log must end up with no errors. The test mixes the Japanese and English words on purpose, so both spellings get exercised.

Other places need care. The fuzzer now meets *SAVE with a nonzero place, which falls back to the per-user data folder, so I point XDG_DATA_HOME into its temporary directory. I also clear saves after any input containing "save" so files don't pile up. The engine test accessor gains Save and Load so tests can call them outside a run. The benchmark gets save and load command timings against Encode and Decode, with the same 1.15 target.

Some edge cases probably still need a look. A script whose checksum changed only warns, it does not refuse the load. A saved scene label that is missing is reported and the load goes on. The overwrite box must not fire on the first save.